The chemical properties window and the new-chemical dialog each build and wire their own copy of the two half-life columns: five rows (air, water, soil, sediment, vegetation) of half-life boxes, Negligible ticks and, for type 1, energy boxes. The tick, text-change, leave-the-box and arrow-key handling for these rows is duplicated almost line for line, so any fix has to be made twice and the copies can drift apart. Both forms should share one implementation of a half-life column. What the user sees and how the keyboard behaves must stay the same.

Today frmChemProp lays out each column in a loop over rows 1 to 5. It uses a local RowNames table and RowTop to place the rows, and fills txtT1HL, chkT1HL, txtEnergy, txtT23HL and chkT23HL. connectReactions then wires toggled and textChanged per row to chkT1HL_Click, chkT23HL_Click, txtT1HL_Change and txtT23HL_Change. These forward to NegligibleClick and HalfLifeChange with the matching arrays. Ticking a box calls NegligibleToggled with the row's HLText and, if MayMoveFocus allows, moves focus to the next row's half-life box, with row 5 wrapping to row 1. Clearing the tick restores the text and focuses the same box. A text change clears the highlight and calls HalfLifeTextChanged. eventFilter judges typed text when the user leaves a half-life box. While it does, judgingTypedText_ makes MayMoveFocus refuse, so a tick set by judging does not pull focus away. frmNewChem repeats the same layout and wiring with different geometry. It also has one quirk: its row 3 label in the type 1 column is named Label30(3).

The duplication is the problem, so I'll move everything per column into one HalfLifeColumn. It owns the halfLives, negligible and energies arrays and the row labels. Each form gives it geometry through a designated-initializer struct: label width, box left and width, tick left, width and caption, and energy left. An energyLeft of 0 means the column has no energy boxes. The column also takes a reference to the per-row saved text and, optionally, a predicate that says whether a tick may move focus. frmChemProp passes MayMoveFocus. frmNewChem passes none, because a tick there moves no focus. With the column in charge of judging, it has to suppress its own focus moves while judging. That means judgingTypedText_ leaves the form and MayMoveFocus loses that clause. I could have just shared free functions that take the arrays, but the forms would still each hold the loops, the connections and the filter branches. A single object that reacts on its own removes all of that.

The saved text stays shared by row across both columns, as today. Both columns get the same array. In the headers that array has to be declared before the columns because they bind to it on construction. The array in frmNewChem shrinks from 7 to 6 entries so its type matches. I'll keep txtT1HL, chkT1HL, txtEnergy, txtT23HL and chkT23HL as reference members aliasing the column arrays. That way EntryKeyDown's remaining branches (txtEnergy[5], txtT23HL[5]) and any other users keep compiling unchanged.

Arrow navigation moves into ArrowTarget. It returns an optional, so "not my box" stays distinct from "my box, but no target". That matters for the types 2/3 column when the type is neither 2 nor 3, where the old code set nullptr. Type 1's up from row 1 goes to Text2, and up from any other half-life box goes to the previous energy box. Down goes from a half-life box to its energy box, and from an energy box to the next half-life box or, after row 5, to txtChemT1Data[0]. In the other column, up and down step through the half-lives, with the same Text2 and type-dependent ends. Checking the columns before txtChemT1Data and txtDeltaH is harmless because the boxes are distinct.

Other things to check. The form's eventFilter must still receive key presses on the half-life boxes, so I need to see where the filter is installed now that the column probably watches its own boxes for leaving. Object names built by Indexed must match the old ones. frmNewChem has to rename columnT1.rowLabels[3] to Label30(3) and keep Label30[3] pointing at it. JudgeTypedHalfLives in both forms becomes a call to each column's JudgeTyped.

Tests should pin down these points. In frmChemProp, a tick moves focus to the next row and wraps from row 5 to row 1, and clearing it restores the shared text and refocuses that box. Judging on leaving a box or on OK ticks a box without moving focus. A tick in frmNewChem never moves focus. Every arrow-key target matches the old table for types 1, 2, 3 and others. Widget object names, including Label30(3), are unchanged.